The dimension menu items (from front, side, top, point, csys, plane, radius, diameter, comment) and the related hide, show, text, height, move and delete commands do nothing today, and "move selected dimension" is greyed out. Users need to create and manage dimensions in the view. Adding a dimension must not reset or refit the camera, and the app's dimension display setting should govern how dimensions are drawn.

In paintGL the view calls vantor::ApplyFit and records fittedNodeCount_ whenever it refits, so it probably refits when scene->nodeCount differs from the count it last fitted. A dimension will be stored as new node rows appended to the scene through the document's new edit path. The plain SceneChanged that follows would then look like fresh content and move the camera while the user is measuring. I will listen for the document's SceneEdited signal, which fires just before SceneChanged, and set fittedNodeCount_ to the scene's current nodeCount. That way the rows an edit adds do not count as new content. I guard on Scene() being non-null. Open, reload and "Add File To Data" keep their current refit behaviour.

Rendering also needs the user's dimension display choice. Each frame I copy CKorvaldeApp::Instance()->dimensionDisplay into settings.dimensions before DrawScene, guarded in case there is no app instance, as in tests. A test should check that kFromFront adds node rows, leaves pointPool unchanged, and that the move command is enabled. It would also be worth checking that the camera stays put after the edit.